File-writing helpers report problems through their own small result type, FileStatus. The rest of the program, for example session setup, already uses Outcome. Callers have to convert between the two by hand. File-writing results should use the same result type as the rest of the code, so that failures pass through without translation.

Today WholeFileWriter's open, write and commit return FileStatus, and so do WholeFile::replace and probeFolder. FileStatus carries a public ok flag and an error string. SessionOpener shows the friction: it checks the probe's FileStatus, reads .error, and wraps the message into Outcome::failure itself. rewriteStart and the storage calls in the tests use FileStatus too. I'll switch the declarations in this header to Outcome, so the writer's private failed helper changes too. In the implementations, success becomes Outcome::success() and failure becomes Outcome::fileFailure(reason), which keeps the system's reason text separate.

Callers change from reading the .ok and .error fields to calling ok() and systemError(). The `!status` early returns in replace probably keep working, assuming Outcome tests as a bool the way FileStatus did. That needs a check. The IniFile, StudentFolder and rewriteStart callers move over as well. The tests should confirm that probeFolder on a read-only or full disk still fails and that systemError() returns the same reason text as before.